The statement printer shows the INSERT statements the tool runs, but only in their long-standing form. With SKIP_EXISTING YES in the parameter file, the tool sends statements that insert nothing when a booking is already in QXSYSTEM.Qxs402Zpk. There is no way to print those statements for review. The printer needs an opt-in `--skip-existing` switch so it can show them byte for byte. Existing invocations must keep working unchanged.

Today PrintStatements takes TERMINAL DB_SYSTEM FILE [TERMINATOR] and checks that argc is between 4 and 5. It calls BuildInsertStatement for each record with the record bytes, the terminal name and the dialect. The builder is gaining a skipExisting parameter between the dialect and the output string, so this call has to change anyway. The printer exists so that a reviewer sees exactly what the tool executes. It should therefore be able to produce both forms.

I'll accept `--skip-existing` only as the very first argument. When it is present I decrement argc and advance argv, so the rest of the parsing stays untouched and argv[1] is still the terminal. A flag allowed anywhere, or a fifth positional value, would clash with the optional TERMINATOR slot and make argument counts ambiguous. The usage comment and the stderr usage text both need the new form. The check for CR or LF inside a statement still applies, and probably matters more now because the skip form is longer and repeats every field. Tests should pin two things: without the flag the output matches what the printer gives today, and with it the output matches the skip-existing statement the tool builds. A bare `--skip-existing` with too few arguments should still return kExitUsage.